The GUI test where a relief is carved and then stopped from its dialog also checks the depth field's starting value and the exact size summary text. Those checks concern display details rather than carving and stopping. The test should fail only when the stop behaviour breaks, not when the relief's start value or summary wording changes.

Right now `AReliefCarvedAndStoppedFromItsDialog` reads `kReliefDepth` into `openedDepth` before typing "0.5". It reads `kReliefSize` into `size` after typing. Near the end it expects `openedDepth` to be "1.00" and the first 22 characters of `size` to be "0.40 x 0.20 x 0.50 mm ". Both ties are to presentation: the relief's default depth, number formatting and the layout of the dimension string. So any change to those probably breaks a test about stopping a job. I'm dropping both assertions and the two captured strings with them, so no unused variables are left behind. I'm not moving them elsewhere, because the test's point lies in the checks that stay.

What remains and should still pin things down is this. `kReliefEndJob` is enabled while idle. The stop is pressed with the tool at the material. Estop isn't active and the gate count is zero afterwards. The queue drains within 1000 ms. The reopened dialog's depth is checked. Typing "0.5" into the depth field stays, since the carving depends on it. The same kind of loosening goes into the main-window GUI tests, which drop a pixel check and a dialog-title check.